The photo copy worker and its preparation step take the document as two loose pieces, a picture list and a comments file. They should take the document as one thing, so other document kinds can drive a photo copy run. Existing callers must keep working.

Today PhotoCopyWorker::Start takes a PictureList and a CommentsFile and hands both to PreparePhotoCopy. That function writes the comments, clears and rescans the list, reads the comments back, then walks the pictures to build the jobs. Anything that wants to start a run from a document has to own exactly those two concrete types. I'll have Start and PreparePhotoCopy take a PhotoCopyDocument and call its WriteComments, LoadPictures, ReadComments and GetPictures. I keep the sequence the same: store comments, rescan, read back. If the preparation throws, the existing catch still restores the controls and the idle caption.

RunPhotoCopy probably keeps its old two-piece overload for current callers. I'll have it wrap the pieces in a PictureListDocument and forward to a new document-based overload. The tests need that wrapper too. One test should show that preparation still keeps comments and picks up a newly arrived photo. Another should show that a second Start while a run is working still returns false.